The brand screen's campaign picture from the service is decoded at a fixed outside-picture pixel cap, whatever the screen is. It should be decoded at the size the screen actually shows it, so it isn't over- or under-sized in memory and matches how other full-screen pictures are now handled.

In viewDidLoad, BrandViewController chooses the address field by whether the screen is four-inch. It then calls ImageCache::getImageByCache with kit::kOutsidePicturePixels as the size limit, and the callback sets the result on imageView. That constant is a general cap and does not know the picture fills the screen. The other screens are moving their decodes to ShownPicture wishes: full-screen viewers use fullScreenWish, the banner and cards use wish with their own sizes. So this call should ask for a full-screen wish too.

The only change needed is to include ShownPicture.h and pass ShownPicture::fullScreenWish() in place of the constant. The callback stays as it is, so a null picture still leaves the view alone. I should still check that getImageByCache accepts a wish, as the banner's call suggests. A test should confirm the decoded picture is sized to the screen, and that the image view is set only when the decode succeeds.